The source tree's formatting is inconsistent. Some lines overrun the column limit, and some short constructs are wrapped without need. This file's timing helper is one example. The code should be brought to one consistent style so that later changes show only real edits and not layout noise.

In run_once, the ms lambda that converts a timeval to milliseconds sits on a single line that is longer than the column limit the rest of the code follows. The returned Run initializer is also wrapped unevenly: ru_maxrss gets a line of its own, and the exit-status expression is pushed onto a further line even though both fit together. Elsewhere in the tree, short functions and switch cases are split across lines that could be joined, so the fault is the layout in general, not this one function.

I'm reformatting only. The lambda body goes onto its own indented line, and ru_maxrss joins the WIFEXITED/WEXITSTATUS/WTERMSIG expression. The logic stays the same: wait4, the chrono subtraction, and the 128-plus-signal fallback. No test should change. Building and running the existing suite is enough to confirm that behaviour is unchanged.